The frame record types that the hub passes around (the raw and cooked frame records, transmit requests and filter requests) live in the global namespace, and the mailslot codec sits in a top-level namespace outside the project's own qx namespace. That pollutes the global scope and leaves the types' ownership unclear next to the rest of the code. Callers should reach these types as qx::rvc::CookedFrameRecord and similar, and the codec under qx::mailslot. The device list and every other user must keep building and behaving exactly as before.

The device list currently names CookedFrameRecord with no qualification in the anonymous-namespace helpers HubRecord and DataByte, in the static HubDiagnosticRecord and HubProductRecord, and in OnFrame, OnFrameLocked and OnDiagnosticLocked. Report also calls DeviceTypeName unqualified to append the type name for each device's default source address. All of this resolves today only because the record types sit at global scope. Once they move into the rvc namespace under qx, those names stop resolving, and the file stops compiling.

The file already refers to j1939:: and to members of the manager without a qx:: prefix. So it probably sits inside namespace qx already, and rvc:: on its own is enough to reach the moved types. I will spell rvc::CookedFrameRecord at each use, and rvc::DeviceTypeName in Report. DeviceTypeName probably moves along with the records; I still need to confirm where it is declared now. I could instead put a using-declaration or a using namespace rvc at the top of the file, which would leave the body untouched. I prefer explicit qualification. It matches how the header now declares the same signatures, it keeps clear which names belong to the record layer, and it avoids pulling a whole namespace into a file that also uses j1939 and mailslot names.

The signatures must match across files. OnFrame overrides a method of DeviceListSink, so the interface's parameter type has to change the same way. Otherwise the override no longer matches and the compiler rejects it. The DeviceList class declaration needs the same qualification on OnFrame, OnFrameLocked, OnDiagnosticLocked and the two static hub record functions. Beyond this file, the slot client, the test record log, the test helpers that build records, and the mailslot header all need matching updates. Any other translation unit that names these types unqualified still needs a look. The j1939 constants used here, such as kHubAddress, kGlobalAddress, kDgnDmRv and kDgnProductId, are not being moved, so their uses stay as they are.

None of the logic changes. HubRecord still fills dgn, source and length the same way. DataByte still returns 0xFF past the record's length or the data buffer's size. OnFrameLocked still ignores records whose source is the global address. The report text is built the same way.

Tests should pin behaviour, not just compilation. HubDiagnosticRecord should yield the DM-RV DGN from the hub address with the eight diagnostic bytes. HubProductRecord should carry the product string's length and bytes. Feeding a record from the global address should add nothing to the list. The report line should still end with the device type name followed by "\n\r". Existing tests that build records through the updated helpers should pass unchanged apart from the type spelling.